When HTML with no plain-text alternative is pasted into a multi-line text box, the text that lands there does not match what a browser would show for that page. This happens with pages from sites, blogs, wikis or trackers. Pasted text should read like the rendered page and should survive a save and restart. This affects the project notes, the invoice info field and the payment information setting.

The invoice panel creates mmExtra as a stock QPlainTextEdit, as the main form does for mmProject and the settings frame for mmPayment. On a Ctrl+V of clipboard data that carries only HTML, the stock widget takes its own route from markup to plain text. That route probably stumbles on real-world pages: style sheets linked mid-body, unclosed or misnested elements, templates and noscript. Patching each call site would scatter the logic. So I'm routing all three memos through a shared TPlainTextEdit control, declared in controls/PlainTextEdit.h, that handles the paste itself.

Here the change is just the include and constructing mmExtra as TPlainTextEdit. The member's declared type can probably stay QPlainTextEdit, since the subclass fits it. The paste may finish asynchronously, so the control exposes PastePending. The test pastes each sample from PageShapes on its own line into the notes and waits for the paste to finish. It checks that the notes match the text a browser shows, and that they still match after a save and a restart.